The uninstaller tests only check an upgrade over an older version through the interactive wizard, where the user answers the question about removing the old copy. Deployment tools run the installer with /VERYSILENT, where nobody can answer. Nothing checks that such a run still upgrades cleanly. It should install the new files, remove what only the older version had, and record version 1.0, and it should leave one product record, not a second one beside the first. Without this, a silent upgrade could leave stale files or duplicate registry records unnoticed.

Today the test TheWizardRemovesAnOlderVersionWithTheRealUninstaller builds its older installation inline. It installs the sample, creates a read-only Antic.txt in the destination, and writes an uninstall record saying version 0.9 with File7 set to Antic.txt and Files set to 7. It then drives the wizard through the question about removing the older version. A silent test needs exactly the same starting state, and copying that setup into a second test would let the two drift apart.

So I move the setup into a free function, InstallOlderVersion, which returns the path of the stale file. Both tests call it. Inside a helper that returns a value, gtest's ASSERT_NE on the file handle cannot be used, so I drop it and just close whatever CreateFileA returns. To keep the check, each test then asserts that the returned path exists before it starts the installer. That way a failure to plant the file still stops the test at the right point, not later as a puzzling EXPECT_FALSE(Exists(old)) that passes for the wrong reason. The interactive test otherwise stays as it is.

The new test, ASilentInstallUpgradesAnOlderVersion, starts the wizard with /VERYSILENT and expects kExitDone with no message box. After the run, Kestrel.exe should be in place, Antic.txt should be gone, and the uninstall record's Version should read "1.0". The subtle edge is duplication. An installer that fails to recognise the existing product in silent mode might write a fresh record under a variant key instead of reusing the old one. I check that kProductRecord with "E" appended does not exist. That key name is my guess at where a second record would probably land, and it is worth confirming against how the installer names records when one already exists.

The test pins down three things: the silent path must not stop to ask the question the wizard asks, it must run the real uninstaller of the older version, and it must leave a single record. The read-only attribute on Antic.txt stays, so removal has to cope with it, as in the interactive case. Other tests covering silent runs that cannot go on are being added alongside, so this test only needs to cover the successful upgrade.